The start window writes each run's error log to a folder whose name is hard-coded inside its path-building code. The bank code already defines where record files live. The log should go to that same folder, so the two places cannot drift apart.

Right now runLogPath builds its path as fnd::programFolder() plus a literal "/ksdata/", then adds the current time formatted yyyyMMddHHmmss and ".txt". That folder name is a magic string inside the UI code. The bank layer probably names the same folder through its RecordFolder constant. If anyone renames it there, logs would quietly keep going to the old place. The comment above the function still says "ksdata", which presumably only holds as long as RecordFolder names that folder. I should check its value and reword the comment if needed.

I'll include bank/bankfiles.h and build the path from fnd::inProgramFolder(bank::RecordFolder) plus a '/' separator. That way the separator logic lives in the helper and not in another hand-joined string. I still need to check that inProgramFolder returns the joined folder with no trailing slash. If it does add one, the extra u'/' gives a doubled separator. The timestamp and ".txt" suffix stay as they are. A test should assert that runLogPath starts with the record folder path, followed by exactly one slash and a 14-digit timestamp.